The simulator binary can record a trace of scene names per frame and save PNG screenshots of chosen frames, but it cannot tell cheaply whether a run's pictures are the same as another run's. To catch rendering regressions across a whole playthrough, I want a command-line option that writes one line per flipped frame, holding the frame number and a compact fingerprint of the framebuffer. Two runs can then be compared with a plain text diff, and the first frame that differs is found without saving thousands of PNGs. The usage text should list the option.

Today the Runner opens an optional trace file in its setup step and closes it in Close(). OnFlip writes one trace line per frame through sim::WriteTraceLine, and it also saves any requested --shot PNGs. The only way to check what is actually on screen is that PNG path, and it only covers frames named ahead of time. A trace of scene names says nothing about pixels, so a drawing change that keeps the scene flow intact goes unnoticed. What is missing is a per-frame summary of the picture that is cheap enough to take every frame.

I mean to follow the trace pattern exactly. I add a string option, parsed as a value-taking argument next to --trace. I open it with fopen in "wb" in the same setup step and fail with the same "cannot write" message. I add a FILE* member that starts as nullptr and is closed in Close(). Writing happens in OnFlip, right after the trace line, as "%d %016llx\n". A fixed-width hex value keeps lines aligned and easy to diff. Opening in binary mode avoids CRLF translation, so files from different platforms compare byte for byte.

For the fingerprint, the options are a full PNG per frame (too slow and too large), a standard CRC or cryptographic digest (needs a dependency or is slow), or a small multiplicative hash. I pick the small hash. It is 64 bits, so an accidental collision between two different frames is negligible for regression use. It reads harness::Framebuffer() as kScreenWidth * kScreenHeight uint32_t pixels. It uses four independent lanes that each xor in a pixel and multiply by the golden-ratio constant, so the multiplies can overlap instead of forming one long dependency chain. The lanes start from distinct seeds, so identical lane contents do not cancel. A tail loop folds any leftover pixels into lane 0 in case the pixel count is not a multiple of four. The lanes are then combined with a shift-xor and a second odd multiplier, so every pixel affects every output bit. Putting lane position into the result also means swapped pixels across lanes change the hash. Making it static keeps it free of Runner state.

On edge cases: the hash depends only on the framebuffer contents, so it is deterministic across runs as long as rendering is. A pixel format with padding or undefined alpha would need a look, because garbage bits would make hashes unstable. I also need to confirm that the harness framebuffer is exactly kScreenWidth by kScreenHeight 32-bit words with no stride. The returned type is unsigned long long, so the %llx format matches on every platform even where uint64_t is unsigned long. The option combines freely with --frames, --trace and --shot.

A test should run the same scene and script twice and expect identical hash files. It should check that each line is a frame number followed by 16 hex digits, and that frame numbers match those in the trace. It should also show that changing one pixel, for example through a different --score shown on the HUD, changes the hash at the first affected frame. An unwritable path should make setup fail with the "cannot write" message.